Decoding JPEG frames to a tile size that is not one of the decoder's DCT scales takes too long today. Each frame is decoded to full BGRX pixels at the nearest larger scale, and then every pixel is resampled. On processors with AVX-512 it should be cheaper to fit YCbCr frames to the target size before their colours are converted. The output must stay correct, and on other processors it must not get slower. Tests also need a way to force the older path on any machine.

Right now FrameDecoder::decodeScaled picks a DCT factor. It decodes exactly when the scaled size equals the target. Otherwise decodeFitted resamples the decoded 4-byte pixels with PictureResampler, a row at a time. For 4:2:0 frames this throws work away. The library upsamples the chroma and converts every pixel at the scaled size, and then most of those pixels are discarded by the downscale. Resampling the luma and chroma planes first and converting only the target's pixels should be cheaper. It is only worth it with wide byte permutes, though. Without AVX-512 the library's own conversion combined with the pixel resampler probably stays faster.

So the constructor takes an InstructionSet ceiling, defaulting to Avx512. It passes the ceiling on to the resampler and to a new PlanarFit. It also records m_planesFaster, which is set when usableInstructionSet(ceiling) reaches Avx512. The fitsPlanes(factor) check goes to planes only when that flag is set and the row reader offers a planeLayout for the factor. That means YCbCr with chroma at full size or at half size both ways. Frames sampled 4:2:2, grey frames and everything else fall back to decodeFitted. Exact-size decodes keep the existing path. The constructor becomes explicit so the argument cannot convert implicitly.

The existing DecodeFitted test compares against a whole-picture resample of pixels. That test now has to pin the ceiling to Avx2 so it keeps exercising the pixel path on machines that have AVX-512. New tests should pin down three things. First, planeLayout must follow the frame's sampling: half-size chroma at 8/8, full-size chroma at 4/8, full size for 4:4:4, nothing for 4:2:2 or grey. Second, the planes fitted to their own size must reproduce the library's picture up to the rounding of the colour conversion. Third, strides and bottom-up order must hold.